The source is formatted inconsistently. Some initializer lists are wrapped early, and short bodies are sometimes collapsed and sometimes not. The code should follow one formatter style throughout, so that later edits produce clean diffs and reviews aren't cluttered by manual wrapping choices. Behaviour must stay exactly as it is.

In frmIndex::sichtindizes the loop shows a fixed set of widgets: txtAusschreibungsjahr, txtIkAusschreibung, Label1, Label2, Label9, Label7_0, Label11, lblFaktor2003, lblIK2003 and cmdIK. The list wraps after Label2, leaving room on the first line. The same kind of drift shows up in other files: assignments break before "=", bodies are split by hand, and lists are wrapped earlier than the column limit needs. What's wanted is a uniform pass under the project's clang-format style, not hand edits in each file.

For this file that means refilling the initializer list so that Label9 sits on the first line. The elements, their order and the loop body stay as they are, so which widgets get shown does not change. Nothing here affects semantics, so no new test is needed. Probably the existing tests, such as the one checking visibility of namen entries, should just still pass unchanged after the reformat.